The hello example opens a window, draws a frame, a few rounded rectangles and a cross where the pointer was last pressed, pulses after each click and quits on Escape. It never shows a picture loaded from an image file or a line of text drawn with a bitmap font. That leaves newcomers without a working model for two of the most common things a program does. The example should also draw a scaled picture near the top right and a short greeting below the rectangles. Both should be loaded once at startup and freed cleanly on exit.

Today MainClass only keeps `running`, `lastClick` and `pulseFrames`. `render()` draws the rounded rectangles and a cross whose thickness depends on `pulseFrames`. The constructor already says it is the place to load pictures, fonts and sounds, but it loads nothing, and the destructor frees nothing. The example therefore never exercises the library's Font, Sprite and TextElement classes. I want to add one of each and keep the example small.

The resources need the window and the Display, so I create them in the constructor rather than as static members. I hold them as raw pointers with matching deletes in the destructor, following the comment that everything is freed before the base class shuts down. The order matters: `greeting` draws with `font`, so it is deleted first. A smart pointer would work too, but it would hide that ordering, and this file is meant to teach. The header forward-declares the three classes and adds the pointer members, initialised to null. The header also gains an include of `<string>`.

The image and font files are copied beside the executable by the build, so the build rules still need a look to make sure that copy actually happens. I build their paths from `argv0` by cutting at the last slash. If there is no slash, as when the program is run as a bare name from its own directory, I fall back to ".". The font takes a scale of 1.5, a space width of 6 and a glyph overlap of 2 in image pixels. I place the text at size 20, which the library treats as the font's own size times its scale. The picture gets a scale of 3. Its position is recomputed each frame from `size` and `getScaledSize()`, so it stays 40 pixels from the right edge at any window width.

A test should pin down the path helper with and without a slash in `argv0`. It should check that construction succeeds when the asset files sit beside the binary. A run under a leak checker should show that the three objects are freed, with `greeting` freed before `font`.